Font setup currently aborts the whole program in two low-resource situations. If warming up fonts cannot get a thread, because of a process limit or too little memory, the program dies instead of carrying on. If fontconfig runs out of memory while reading its configuration, it crashes in its own clean-up. Neither failure should take the program down. When no thread is available, the font work should simply happen later on the thread that needs it. When there is too little memory for fontconfig, font creation should fail cleanly so that callers can carry on without that font.

Today the font configuration is read through a `std::shared_future` built once by `std::async(std::launch::async, ...)`. The work gets the current `FcConfig` and parses the alias XML into it. `WarmUpFonts` touches that future to start it early, and `AddAliases` waits on it before every `ScaledFont`. The trouble is that `std::async` with the async policy throws `std::system_error` when no thread can be created. Nothing catches it, and it escapes from a static initialiser, so the program terminates. Separately, fontconfig does not survive running out of memory while it reads its configuration; it fails in its own clean-up. So even when a thread starts, a tight address-space limit can still crash the process.

For the threading part I want a small helper with a `Start()` that never fails and a `Finish()` that returns once the work is done, running the work inline if no thread ever took it. I'm putting it on raw pthreads with a mutex, a condition variable and a three-state flag, because `pthread_create` reports failure with a return code rather than an exception. The font file then holds a file-scope `WarmUp fontSetUp(SetUpFonts)`, `WarmUpFonts` calls `Start()`, and a now-exported `FontsReady()` calls `Finish()` and returns whether setup worked. Its declaration needs adding to the header, and the other file holding `WarmUp::Start`/`Finish`/`Run` has to be built in. Keeping `std::async` and wrapping it in a try/catch would leave the static future uninitialised, to be retried on the next call, with no inline fallback.

For the memory part, `SetUpFonts` first checks for headroom by mapping 4 MiB with `MAP_NORESERVE` and unmapping it again. fontconfig needs less than a megabyte. This mainly catches an address-space limit, which is what makes fontconfig's own allocations fail; under overcommit it is only a probe, not a guarantee. `fontsUsable` becomes true only if `FcConfigGetCurrent` is non-null and the parse returns `FcTrue`. It is written on the warm-up thread, so reading it after `Finish()` relies on the helper's mutex for ordering. `ScaledFont` now returns `nullptr` when fonts are unusable. I still need to check that every caller of `CreateScaledFont` copes with a null font rather than passing it straight to cairo.

Tests should pin down four cases. With a low process limit, or thread creation otherwise failing, `WarmUpFonts` must not abort, and a later `FontsReady()` must do the work inline and return true. With an address-space limit below the margin, `FontsReady()` must return false and `CreateScaledFont` must return null without crashing. In the normal path, warming up and then asking for a font must run the setup exactly once. Calling `FontsReady()` without any warm-up must also work.